Trimming blanks in the string helpers always produces a new std::string, even when the caller only needs to read the trimmed text. Parsers such as the INI date/time reader have to trim into a temporary string and then view it, which is wasteful and clumsy. Callers should be able to get the trimmed part of a string as a view into the original, with the existing owning Trim, TrimLeft and TrimRight kept and behaving as before. Separately, the byte-offset helper for 1-based character indexes should no longer be part of the public interface.

Today TrimLeft and TrimRight each scan for characters with code <= ' ' and copy the remainder into a std::string. Trim chains them, so it builds an intermediate string before the final copy. ParseIniDateTime needs only a read-only view, but it has to hold a trimmed std::string just to keep the view alive. The scanning logic does not need to own anything, so I want the core to be view-returning: TrimmedLeftView, TrimmedRightView and TrimmedView return substrings of the input. The owning functions then wrap these and copy once. Trim now does a single copy instead of two.

I could make Trim itself return a view, but existing callers probably store the result past the argument's lifetime, especially when passing temporaries. I keep the string versions and add the view family beside them in the header, documented as one family whose views are parts of s. The view functions must not be called on a temporary whose view outlives it. ParseIniDateTime is fine because text outlives t. Edge cases stay as before: an all-blank or empty input gives an empty result, and since IsBlank compares unsigned bytes, UTF-8 lead bytes are never trimmed.

CharOffset moves into the anonymous namespace, and its declaration leaves the header. CharCopy probably still uses it, so it must be defined before that use. Any outside caller needs a look. Tests should check that each view points into the original buffer and has the right bounds. They should check all-blank, empty, control-character and non-ASCII input. They should also confirm that the string wrappers return the same text as the views.